When Tab or Shift+Tab moves focus to a line inside the overlay's scrolling content that has only just appeared, the scroll area does not bring it into view, so the focused field can stay hidden below the fold. Keyboard users need the focused field to always scroll into sight.

In OverlayRoute::focusNextPrevChild I walk the focus chain, focus the next or previous widget, and, if it lives under content_, call scroll_->ensureWidgetVisible on it right away. That works for a widget that has been laid out. A line that just appeared, though, still waits on a layout pass that sets its geometry and the scroll bar's range. Calling ensureWidgetVisible before that pass uses stale numbers and can do nothing. Rather than force a layout activation by hand, I keep the immediate call for the usual case and repeat it once from a zero-delay QTimer::singleShot. By then the pending layout has probably run.

The deferred lambda has to cope with the widget dying in between, so it holds a QPointer. It also skips the scroll if focus has moved on, so it doesn't yank the view back to a field the user has already left. It is parented to this, so a destroyed overlay cancels it. This file needs a QPointer include. A test should tab onto a freshly added row below the visible area and check, after events drain, that the row lies inside the viewport.